The comments on the handoff records point at places by number: "PAR1 record 5", "PAR2 records 4 to 6", "item 6", "items 13-15". Those numbers come from a record layout that nobody reading the code has in front of them, so they neither tell you what a record or field is nor help you find it. The same numbering has spread to comments in the message-passing and problem code. The comments should describe each record by what it holds and where it sits, and each problem-record field by what it means.

Right now the header that describes PAR1.DAT, PAR2.DAT and PAR3.DAT labels every structure with a record number: Header is "PAR1 record 1", ZEntry and ZLevel are "records 6a, 6b", RowClass is "PAR2 record 4". The file-level layout comment numbers the records too. ProblemRecord tags every member with an item number ("item 4", "items 7-9", "item 22") and adds almost nothing about what most of them mean. KR01, KR05 and KR16 carry no meaning at all beyond their item position. NCLASS is explained as "row classes of PAR2 record 4".

The trouble is that this numbering refers to an outside layout description. The code already has names for everything: the structs and their fields. A reader who sees "item 16" has to count through the struct to find KR16, and still does not learn what it is. The numbers are also brittle. Anyone regrouping a comment has to renumber by hand, and nothing checks that the numbers stay right.

I see two other ways to do this. The first is to keep the numbers and add a mapping table from record or item number to struct and field. That duplicates the struct order in a second place that can drift. The second is to rename the opaque fields (KR01, KR06, KR16 and the rest) to descriptive names. That would ripple into set_record, the message conversion and the per-subproblem arrays in Problem. It is a bigger change than this needs, and the short names probably match names used elsewhere in the project. So I keep the identifiers and rewrite only the comments. Each struct gets the file it lives in and what it holds. Each ProblemRecord field gets its meaning: chain count limits, the time limit of a proposal, base counts of the legs' resources, the start value of the search, the 0-Z starts, members and closing legs, the first position and number of a chain's priced extra values. Where a word is only passed through, the comment says "carried along" rather than inventing a purpose.

Dropping the numbers must not lose the one thing they encoded, which is order. The files are read item by item in a fixed sequence, so the layout comment still has to list the pieces in reading order. For PAR1.DAT that is the Header, the MatrixCounts per subproblem, the IKR words, the ResourceLevels, and then ZEntry/ZLevel. For PAR2.DAT it is the ResourceCaps for every resource, then the ResourcePlaces, then the ProblemRecord, the six RowClass pairs and the two label lists. The ProblemRecord field order and PROBLEM_RECORD_BYTES = 66 stay exactly as they are. I drop "22 items" from that comment, but the byte count stays.

Other files lean on the same numbers, so their comments change too. The RecordMessage comment lists items "1, 2, 3, 7, 8, 9, 13, 14, 15" and says items 16 and 22 stay with process 0. That becomes the field names: KR01..KR03, KR07..KR09 and the matrix counts; KCODE, KR05, NROW, NCOL, NZO and KR17..KR21; KR06; with KR16 and KFLAG staying behind. The REC_R4 comment, the section headers in Problem, and the step comments in read_subproblems also need to drop the record and item numbers. While I am in read_subproblems, I will take the 9 and 10 passed to to_pair from std::size of the message arrays, so they cannot disagree with RecordMessage.

This file changes only comments, so behaviour should not move. A test worth having pins what the comments now only describe. The summed sizes of the ProblemRecord fields, written item by item, should give 66 bytes. A to_message/from_message round trip should keep every field except KR16 and KFLAG, which should come back as 0.